With rows of different heights, Page Down and Page Up can jump past rows the user never saw. The step is sized by the page on screen, not the page being moved into. Each page move should land so that no row is skipped unseen.

Today PageTarget takes one row count, the view's PageRows(), for the page now shown. If the focus lies strictly between the top and bottom rows, it moves to the bottom (down) or the top (up). Otherwise it steps by that count minus one. With uniform rows that is fine. With mixed heights, the page below or above the focused row may hold fewer rows than the current one, so the step lands past rows that never came into view. The fix is to size the step by the page being entered. Going down, that is the rows that fit starting at the focused row. Going up, it is the rows that fit ending at it. PageRowsEndingAt already exists on the view. I need a matching PageRowsStartingAt: a virtual on TTreeListView that defaults to PageRows(), so uniform views behave as before, and an override in the screen view, probably built on RowsFittingFrom.

I also tighten the first-stage check to depend on direction. Down from the top row should go to the bottom of the page, and up from the bottom row should go to the top. The step before is the same for uniform rows, but with mixed heights the next-page count could differ. The step stays at least 1, and a tree with fewer than two visible rows still moves by one. A test should mix row heights, put the focus on the bottom row, and check that Page Down lands on the last row of the page that begins there. The same check in mirror form applies to Page Up.